Disconnecting an SSH or Telnet session while its connection through a proxy is still being set up, for example when a SOCKS5 proxy accepts TCP but never answers, does not end promptly. The disconnect should cut the attempt short and finish cleanly, with no error reported.

OpenTunnel blocks inside curl while it resolves, connects and negotiates the proxy. The only way to cancel it is the cancel flag, which the xferinfo callback polls, checked at least once a second. Abort() in the SSH and Telnet transports shuts down Fd or Socket, but that descriptor is set only once OpenTunnel has returned, so during the handshake Abort has nothing to shut down. My plan is an optional callback on OpenTunnel that reports curl's socket when it is opened and -1 when it is closed. It is wired through curl's open-socket and close-socket hooks. I prefer this to polling the flag more often, because shutting the socket down wakes curl straight away.

Each transport stores the connecting socket under its existing lock, and Abort shuts it down as well. There is a race: Abort can run before the socket exists. So the callback itself shuts the socket down if the abort flag is already set. The callback defaults to empty, so other callers keep their behaviour. The test should use a silent listener as the proxy, disconnect for both protocols, and expect a clean disconnect with LastError 0 and no connected state.